The conversations page and the voice-messages page are meant to behave the same: same toolbar, refresh throttling, sorting, player walk, drag-and-copy and button states. Today the conversations page carries its own full copy of all of that: its own tree widget, buttons, refresh throttle, event filter, context-menu plumbing and mime-data building. The two pages can drift apart, and every fix has to be made twice. The conversations page should keep its current behaviour, including the rule that a running or paused conversation cannot be played, copied or deleted. It should share one implementation of the common page machinery with the messages page.

Right now CDlgConversation derives straight from CPropPage. It owns a QTreeWidget, six CButtonSSL pointers, a QLabel for the no-user case and a CListRefreshThrottle. It implements Localize, OnUpdateDlg, OnSetActive, OnKillActive, RebuildList, SortList, UpdateButtons, the eventFilter, ShowContextMenu and SelectionMimeData itself. Its rows are QTreeWidgetItems carrying a ConversationId, and RowId reads that back out of an item. All of this parallels the messages page, per the header's own comment about "the same toolbar, refresh, sorting and player walk".

I am moving the shared machinery into a single base class, CRecordingListPage. It is a CPropPage built from a description of the columns, and it owns the refresh throttle, a CRecordingTableModel behind a CRecordingSortProxy, a QTreeView and the toolbar. It wires the buttons, header clicks, selection changes, double-click and the context menu to its own handlers. The page-specific parts become virtual hooks keyed by a plain uint64_t id: FillModel, SortKeys, ButtonStates, Play, DeleteRecordings, Deletable, CallOf, ChatWith, Folder, MenuFor, RunOwnCommand, CopiedFiles, CopiedText and SendToSibling. I could have factored out only helpers, like the layout builder that already exists, and kept two widget trees. But that leaves the refresh, sort and menu logic duplicated, so a base class with hooks is the right cut.

In this header, CDlgConversation drops everything the base now provides: the widget members, the accessors such as List() and PlayButton(), RefreshPending, RebuildCount, SetClock, the destructor and the Localize/OnUpdateDlg overrides. The base must expose equivalent public accessors, because the tests still call page_->List(), PlayButton(), DeleteButton() and OnColumnClick. The shared command ids kCmdPlay, kCmdDelete, kCmdCopy and kCmdSendToSibling must alias the base's kRecordingCmd constants so the base can route them. HangUp, Pause, Resume, Chat, Call and Profile stay page-owned and go through RunOwnCommand. MenuEntry and SortState become aliases of the shared structs. I keep ContextMenu and RunCommand as thin inline forwarders taking a ConversationId, so callers and tests keep the typed API. The static Sort() stays per-page, so this page's sort state remains separate from the messages page's. RowId now takes a QModelIndex instead of a tree item.

The private helpers shrink to Conversations(ids, endedOnly), which resolves ids back to live conversations. This matters because a row can outlive its conversation in the collection. The others are a static PartnerCount, and static CallPartners, ChatWithPartners and ProfileOf. They are static now because they no longer touch widgets. m_services moves to the base, and only m_player stays here.

The edge cases to keep: ButtonStates and Deletable must treat a recording or paused conversation as not playable, not copyable and not deletable. MenuFor must offer pause, resume or hang up for such a row. A conversation deleted from the collection between rebuilds must still sort last in both directions. A conversation whose audio cannot be deleted must stay listed. The call button's picture switches between single call and conference depending on the partner count, so ButtonStates has to report that.

The tests move from QTreeWidget calls to QTreeView helpers for row count, row index, selection and row text. They should still pin down the existing behaviour: a running conversation's play and delete buttons are disabled. Sorting by duration keeps the selection on the same conversation. A removed conversation sorts last. After a failed delete, the row count still matches the collection. The player walk from the button and from a double-click should be unchanged.